When an upgrade runs over many companies, each pass only learns from its own company's last completed pass which rows tend to fail. Companies of one office mostly fail at the same rows. Passes later in a run should benefit from failures already met in earlier passes of that run and send those rows apart from the start, so that a failure does not hold back the others.

Right now passOver builds a const RowMemory from readRowMemory. The pipelined loop chains a row inside BEGIN only when the row is not repeated and not in memory->failedBefore. That set comes only from the same company's earlier pass. So every company in a run pays again for the same failing rows. I want one failure set per run, filled as passes go and read by the others. Passes can run in parallel, so it needs a mutex. It lives in actualizeazaVersiunea and reaches the engine's Pass through RunInputs and passCompany. RowMemory gets a pointer to it and a likelyToFail check that looks at both sources, and the pipelined loop uses that check.

In passOver the memory can no longer be const, so I can set failedElsewhere. In the NotApplied callback I add row.text whenever the row failed as its own, meaning not row.atRecord, and only when failedInRun is given. Rows refused at their record are left out, since they fail because of what came before, not by themselves. A test should check two things. A row that fails in one company's pass is sent unchained in a later company's pass. A row refused at its record is never shared.